Sorting the result list by clicking a heading can sort by the wrong field. The sort picks fields by fixed positions in the field catalogue instead of by what each column shows. Each column should sort by the fields it actually displays, so the order matches what users see, whatever the catalogue order.

Right now three places each work out the list's columns on their own. BuildMaterialListSql walks the catalogue, folds 製造終了 into the period column and the certification number into the certification column, and puts commas in by hand. SetupListGrid skips the same two names by literal string to set widths and alignment. BuildSortOrder hard-codes the mapping. Grid columns 1–4 map to fields 0–3, column 5 maps to fields 4 and 5 (turned around for DESC), columns 6 and 7 map to their own index, column 8 maps to fields 8 and 9, and anything later maps to gridColumn+1. That only holds while the catalogue keeps the period at 4–5 and the certification at 8–9. It also indexes past the end for columns that are too high.

I'll describe each list column once, in catalogue order, with its SELECT expression, its fields, width, yes/no and centring flags, and whether its fields reverse when descending. The SELECT, the grid setup and the sort can then all read from that one description, so they can't drift apart. Only the period reverses. The certification sorts by kind then number in both directions, as it does now. An end or number field with no column before it is dropped. An out-of-range grid column gives an empty order. Joining the expressions also avoids a stray comma when the last catalogue row is folded into the one before it. Tests should pin down the period's DESC order, the certification's fixed order, single-field columns, the empty result out of range, and an unchanged SELECT. TickedRowCells only ever uses ten cells, so I'll size it to ten and loop over its size.